The tests build expected document numbers and dates straight from the system clock. The code under test may use a different, controllable source for "today", and the two can then disagree. The tests should read today's date from that same source, so their expectations always match what the code writes.

In this QcjzLogic test, the receipt number passed to receive is built as "CJ" plus QDate::currentDate() in yyMMdd form, plus a serial. Right next to it, todayText() supplies the date. That helper probably goes through the project's own notion of today. If the application reads its date from platform/Clock, a pinned or shifted clock would give a number prefix that disagrees with the date column. The same mismatch could appear if the test runs across midnight. Other test files carry the same pattern, and they get the same treatment.

I include platform/Clock.h and replace the QDate::currentDate() call with Clock::today(), keeping the yyMMdd format and the serial. Nothing else in the test changes. The ledger and snapshot expectations stay as they are. The assertion to watch is EXPECT_EQ(ledgerOf(kG3), c.ledger) after the receipt. It should still hold, now with a number whose date matches the one the code derives.